The per-pole timing table takes too much memory. Its hash index is most of a table's footprint, and a domain keeps the tables of all its subdomains at once, so large designs pay heavily. The index should become much smaller. Look-up and insertion results, including the "none" result for a missing pole, must stay the same.

Today each slot of PoleTimingMap's open-addressing index is a Slot that holds a pole pointer beside a uint32_t position. On a 64-bit build that probably pads to 16 bytes. The table keeps at most half its slots used, so the index outweighs the entries. The pole is copied into the slot only so that a probe can compare poles without touching _entries. I will drop that copy and store only the position plus one, with 0 meaning a free slot. That makes a slot four bytes. Each lookup probe of a used slot now reads _entries[taken - 1].first, which costs an extra indirection, but memory is the bottleneck here. I could keep a separate sentinel such as UINT32_MAX for free slots, but then assign would need a non-zero fill value, and the plus-one scheme is simpler.

The offset has to be applied the same way everywhere. In the lookup I return taken - 1. In getPosition I must emplace the entry first and then store _entries.size(), so the stored value is the new position plus one. In rehash I fill with 0 and store position + 1. The free-slot checks become comparisons against 0. Tests should cover a first insertion landing at position 0 and then found, since a plain position would be mistaken for an empty slot. They should also cover lookups across a rehash, lookups after sortByStamp, and a missing pole that collides with stored ones returning _none.